In the combo box section of the widget sheet, the "PlaceholderText" example has no current item and shows "Choose a style". The box sizes itself to its items only, so this longer placeholder may not fit and gets cut off. The sheet should show the whole placeholder.

Right now comboBoxSection builds the placeholder example with comboBox(false), sets the current index to -1, and passes the string "Choose a style" through the WidgetProperty::placeholderText property. A QComboBox works out its width from its items and its minimumContentsLength. It knows nothing about our custom placeholder property, so its width follows the item texts. When those item strings are shorter than the placeholder, the painted placeholder is probably truncated.

The simplest fix is local to this example: keep the placeholder string in a local variable and call setMinimumContentsLength with its length in characters. QComboBox already uses that value to reserve width, in multiples of the width of the character 'X'. It is an estimate and not an exact text width, but it should be close enough for a demo string. Teaching the style or the size hint to measure the placeholder would be the broader fix, and the code for that still needs a look. I will add a short comment saying why the minimum length is set. A check should confirm that the full placeholder shows without elision.